When a screen reader user tabs onto a form field, they hear whether it is required, but not the small hint line under it, such as "Untick for a part fill". The hint is only a separate piece of secondary text. It should be announced together with its field, and stay correct when the hint changes, including after a refused save has flagged the field.

Today `describeEditor` sets the editor's accessible description to "Required field" or to nothing. The hint label `hint_` is a plain secondary paragraph. Its text never reaches the editor, so a user on the field misses it. Putting the hint into the editor's description is better than leaving the label as something to read on its own. The keyboard lands on the editor, and the hint should be heard with its field only. So I'll build the description from parts: "Required field" if `need_ == required`, then the hint text if it is non-empty, joined by ". ". Both hint labels should come from one shared maker, which probably also keeps the label out of the way of assistive tech; that needs a look.

The hard part is the error line. `ErrorLine` adds its message to the editor's description. If I overwrite the description while an error is showing, the message is lost, or it is doubled when appended again. So I take `message_->error()` first and clear it if it is set. Then I write the base description and call `message_->describe(error)` again so the message goes back on top. I still need to check that `clearError` and `describe` restore the description cleanly. `setHint` must call `describeEditor`, since hints can change after construction, even while a field is flagged. A test should assert that the description holds the hint after setting it and drops it once the hint is set to empty. It should also assert that an existing error survives a hint change.